The CLI only takes targets typed on the command line, and it refuses a run outright when a port is named twice, even as COM3 and com3:19200. Fleet work needs more. `get`, `set` and `print-test` should read targets from a file given with `--targets`. That file may be a list with blank lines and # comments, saved as CRLF, UTF-8 with a BOM, or UTF-16LE. A new `inventory` command should find printers and Get each one. There should also be a `--csv` output beside `--json`. A repeated port should run once instead of failing the run, and bad list lines should be reported by file and line.

Today the parser treats a repeated target as a usage error: "get 10.0.0.5 10.0.0.5" fails with "10.0.0.5 is named twice", and "get COM3 com3:19200" fails the same way because both name one port. That was bearable while targets were typed by hand. Once targets come from a file, and files get merged with command-line targets, overlaps are normal. Refusing the whole run over one repeat would be hostile. So I collapse repeats instead. Each port runs once, at the position where it was first named, with the settings from that first naming. "get COM3 com3:19200,E" therefore keeps COM3's own configuration, and "usb-001 USB-001" collapses to one entry named USB-001. The two duplicate rows leave the usage-error table and move to a test that checks the resulting order. The end-to-end case that expected "get --json 127.0.0.51 127.0.0.51" to be refused goes away as well.

`--targets` is parsed like the other valued options. A bare `--targets` gives "--targets needs a value", and `--targets=` gives "--targets needs a file name". The parser only records the file names; it does not open anything. That keeps parsing pure, so "get --targets hosts.txt" parses fine with zero targets. Reading the file happens afterwards, and a file that cannot be opened is reported by name with exit status 2. `discover` and `inventory` keep refusing targets, and `--targets` counts as one ("discover takes no target"). A worker still takes exactly one target, so `--targets -` after a worker target is refused with that same message.

I split the file handling into two steps. The first turns the file's bytes into numbered lines. The second validates those lines and appends them to the request. The line splitter works on a string rather than a file, so the awkward inputs can be tested directly: no final newline, CRLF, whitespace-only lines, leading and trailing tabs and spaces, full-line comments (indented or not), a UTF-8 BOM, and UTF-16LE with its BOM. UTF-16 matters because lists saved on Windows or produced by PowerShell redirection often come out that way. Line numbers have to count blank and comment lines, so that an error points at the real line in the editor.

I keep the format strict. A comment after a target is not stripped, and "10.0.0.1 # desk" is reported as no target. This avoids guessing whether a '#' is part of a name. A non-ASCII UTF-16 character becomes '?', so the echoed bad line stays printable. Errors take the form "hosts.txt line 3: \"printer\" is no target". The check that at least one target exists has to run after all lists are read. A list holding only comments then yields "get needs at least one target" instead of an empty run.

Other messages change alongside. `--seconds` now belongs to `discover` and `inventory`, so its error reads "--seconds goes only with discover and inventory". `--csv` is refused with `ports`, and `--json --csv` together is refused from either order. `inventory` defaults to 3 seconds and 16 parallel and accepts "--seconds 1 --csv --parallel 64".

The tests should pin down several things. First, the parsed command and defaults for the new forms. Second, every new usage message. Third, first-wins order and settings when ports collide. Fourth, the lines read from each byte layout, including embedded NULs, which is why byte literals are built with their explicit length. Fifth, line numbers that skip nothing. Last, merging: command-line targets come first, then the file's targets, each port once.